A write-back onto the host currently goes ahead without first telling the user what it will do with each file. Users want to review the write-back beforehand: see which files are new, changed, the same or cannot be written, and why. They want to look at the changes in a text file and then choose to go on or cancel. The GUI test that walks the dialogs should cover that review.

The GUI test file already opens each modal dialog the view can show, one after another. For each it gathers the visible texts, checks the mnemonics and closes the dialog by clicking its buttons. The review of a write-back now becomes a dialog of its own through `View()->ReviewWriteBack(plan, &choice)`, with a nested changes view for text files. So the same walk needs to reach both dialogs, or their strings and accelerators go unchecked. I build a small `WriteBackPlan` by hand and call the view directly, as the help test in the other file does, so no session or drive is needed. It holds one changed text file and one refused copy whose reason is `PlanReason::NotAFile`.

Inside `reviewDlg` I pin down the `files` tree. Row 0 shows "Changed" in column 1. Row 1 shows "Cannot be written" in column 1, and column 4 gives the reason "a directory or a link has this name". I also collect every header text, since those are user-facing strings that `collect` would probably miss. I then click `showChanges`, with a nested `OnModal` for `changesDlg` that collects, checks mnemonics and clicks `close`. Last, I cancel the review. This needs `<QTreeWidget>` for `Child<QTreeWidget>`. The test must also register the nested handler before the click, because the changes dialog is modal.